Converting a pixel through a channel mask goes wrong when the mask reaches the top bit of the 32-bit word, for example a mask of 0xFF000000 or a full 0xFFFFFFFF. The result is undefined and may differ by compiler. Such masks should widen to the correct 8-bit value.

Widen finds the mask's lowest set bit, then counts consecutive set bits by testing mask >> (shift + bits). When the run of ones ends at bit 31, shift + bits reaches 32, and the next test shifts a 32-bit value by 32. That shift is undefined, so the loop may not stop where it should. For a full 32-bit mask, bits also becomes 32, and 1u << bits is undefined in the same way. High masks are plausible for 32-bit formats, which probably matter now that 32-bit pictures can be shown on screen.

I will stop the counting loop once shift + bits reaches 32 and build the value mask in 64 bits before narrowing back to uint32_t. This keeps the existing logic. Masks with 8 or more bits still keep the top 8 bits, and shorter ones still go through the bit-repeating path. Tests should cover 0xFF000000 (should give the top byte), 0xFFFFFFFF (should give v >> 24), and a small mask such as 5 bits, to check that the repeat path is unchanged.